The on-screen shift and day-close report is plain monospace text that relies on one specific font, WenQuanYi Micro Hei Mono, to line up Chinese labels with their amounts. On a machine without that font the columns come out ragged and hard to read. The report on screen should keep labels on the left and amounts on the right whatever fonts are installed. The printed roll must keep its 48-column layout.

Right now ShiftReport puts the 48-column roll lines into a QPlainTextEdit, turns wrapping off, and sets rollFont(), which asks for WenQuanYi Micro Hei Mono at 14 pixels so that each Chinese character is exactly two columns wide. The alignment depends entirely on that font being installed. A different monospace font, or a fallback, breaks it. Hunting for a better fixed-width font would only move the problem. I'd rather switch to a QTextEdit and render the lines as an HTML table. I split each line with a regex into a label and a value wherever two or more spaces separate them. The first line becomes a centred bold title, and a line made only of dashes becomes a rule. I escape the text so characters that mean something in HTML cannot break the markup.

The tests currently rebuild the lines by splitting toPlainText() on newlines. That no longer gives back what Shifts::reportRow produces, because the table loses the padding. So I keep the 48-column lines in m_shown and expose them through a lines() accessor, and the tests compare against those. One test should also check that the rendered text still contains 应有现金 when the operator may see the expected cash. That checks that the text actually shown still carries at least the 应有现金 label.